Stopping or failing a CD import leaves the album folder wrong. Cleanup after the fact removes files it cannot tell apart, and a track file can be half-written while it is being encoded and tagged. A stopped rip should keep only its finished tracks. A failed or cancelled-and-confirmed import should leave nothing behind, and files that were already there should come back as they were.

Today RipCDTrack takes a bare path for the album folder. Its comment says it reads the track's sectors, encodes them, embeds the tags and returns the finished file's location. Nothing records what it wrote or what it replaced. The middleware cleans up after a confirmed stop or a failure by calling removeImportedFiles on the state, so it cannot know which files came from this import. I want the track rip to take an AlbumFolder by reference instead. The track is encoded and tagged under a hidden name, and then the album folder puts the finished file in place. That way a partial file never sits under the real name, and the folder can undo exactly what it placed.

I am not just deleting by path afterwards, because that cannot restore a file that was overwritten. The constructor stays as it is. RipCD must pass its AlbumFolder down, and FetchArtistImage also takes one now. A test should pin down three things: the hidden name is never left behind, the placed file ends up under its final name, and undo brings back a file that was replaced.